Download records don't keep the values a run set, whether they came from download --set or from a targets table. Records should store those values so they can be read back later and show up when records are listed or exported. Without them, nobody can tell afterwards what a run actually wrote.

The records store is getting a new downloads column, values_set. It holds JSON text and defaults to '[]', and migration 2 adds it. The shared column list, the INSERT and RowToRecord all gain it as the last field. That breaks this test, EarlierOutcomeWordsStillRead. It copies rows with INSERT INTO downloads SELECT and an explicit list of expressions, without naming the target columns. With one more column in the table, that SELECT returns one value too few, so SQLite will reject the insert. The fix is to append values_set to the select list so the copied row keeps whatever the original had.

I could name the target columns in the INSERT and let the default fill values_set. Copying the column is closer to what the test means, which is to duplicate a row and change only the outcome words. The test still needs to check that the old outcome spellings ('aborted', 'not run', 'not asked') parse, and the copied row should read back with its values set intact.